In the mount tests, simulating a mount process that dies abruptly takes two steps: send SIGKILL to the helper's pid, then call its stop routine. That stop routine sends another signal and waits. The tests should be able to end a mount helper with a chosen signal in one call, so crash scenarios read clearly and the pid and wait bookkeeping stays inside the helper.

Right now CMount::Stop always sends SIGTERM to pid, waits via Wait(pid), clears pid and returns the status. Two tests, the dead-process cleanup test and the write-mode test, want a hard kill. They call kill(killed.pid, SIGKILL) themselves and then killed.Stop(), which sends a second, pointless SIGTERM to a process that is already dying before reaping it. It works, but the test reaches into the helper's pid and the two calls are redundant. I'd rather have Stop take the signal as a parameter that defaults to SIGTERM. Then the destructor path and every existing plain Stop() call keep their behaviour, and the crash tests call Stop(SIGKILL). A separate Kill method would duplicate the wait and reset logic, so one method with a default argument is simpler.

Stop still sets pid to 0 afterwards, so the destructor's check should skip a second stop as it does today. The tests already cover this: after Stop(SIGKILL), Mounted and LeftMounted on killed.dir must still hold, which confirms a SIGKILL leaves the mount behind exactly as before.